A tiny PNG whose header claims a huge picture makes the decoder allocate the whole claimed pixel buffer before it has read any pixel data. A few hundred bytes can make it reserve gigabytes before it fails as truncated or corrupt. For ordinary non-interlaced PNGs, memory use should follow the pixel data that is actually present. A file that lies about its size should fail without first taking memory for rows it never delivers. Valid pictures must decode exactly as they do now, and cut-off or damaged files must still report Truncated or Corrupt as before.

Today DecodePng validates the header and checks that png_get_rowbytes equals width times four. It then calls detail::AllocatePixels for the full width by height RGBA buffer and fills a vector of row pointers into it. ReadPixels then runs png_read_image and png_read_end under one setjmp. So the whole allocation happens up front, sized only by what IHDR says. A small file with a big IHDR and almost no IDAT pays for every row before libpng notices the data runs out. The header dimension checks bound the worst case, but they do nothing to tie memory to real content.

For non-interlaced images I can avoid this. libpng hands rows back one at a time through png_read_row, and each row is final once it arrives. I plan to start the picture with detail::StartPicture, which sets width, height and format without allocating. Before reading each row I call detail::GrowToRows(out, y + 1), then read the row straight into its slot. The buffer only grows as far as libpng actually produces rows. A bad_alloc in GrowToRows turns into TooLarge, and the image is reset there. The resize may move the buffer, so I compute the row pointer after growing, never before. Interlaced images are different. Adam7 passes write into rows all over the picture, so png_read_image still needs every row in place from the start. That path keeps the old behaviour of AllocatePixels plus row pointers, and a comment says the header checks are what bound its cost. Another file adds a width times height limit of kMaxPixels to CheckDimensions, which probably covers this case.

Each libpng call that can longjmp needs its own setjmp frame. That means three small helpers: ReadAllRows for png_read_image, ReadRow for png_read_row, and ReadEnd for png_read_end. I keep them separate so no local state lives across a longjmp in the loop functions. In DecodePng I pick the path from png_get_interlace_type, compare it against PNG_INTERLACE_NONE, and run png_read_end only when the pixels succeeded. On any failure I reset the image. I return Truncated if the reader saw the data end, otherwise the specific error. This keeps TooLarge from allocation distinct from Corrupt, and Truncated still wins whenever the stream was cut short.

Some edge cases need care. A reader that hits end of data mid-row sets r.truncated, so that still maps to Truncated. In the sequential path the row count grows one at a time, so when a later row fails, the partial buffer is dropped by the reset. The grey and alpha flags are still set only after success, as before. The JPEG decoder is getting the same row-by-row treatment alongside this change, so both formats behave the same way.

A test should build a PNG whose IHDR claims a large size but whose IDAT holds only a few rows. It should assert that decoding fails. Where the sanitizer malloc hook is available, it should also check that the largest single allocation stays far below the claimed width times height times four. A complete image with the same kind of construction should still decode. Existing truncation tests must keep passing for both interlaced and plain files.